In the lab window I can load a rules file and tune rules live, but I can't keep what I end up with. There is no way to write the rules in force to a file I could later pass to sylvara-sim with --rules. The file should hold every rule, not just those that differ from today's defaults, so it still means the same thing if the defaults change. Each rule should carry its meaning and range so the file can be read by hand. Reading it back must give exactly the same values, to the last bit. The command should be spelled "rules save FILE".

Today RulesFile::write turns a Rules into TOML, but it keeps only the rules that differ from Rules::defaults(). That suits a small hand-made file. It is wrong for a snapshot: if a default moves later, the saved file quietly means something else. So I want a second writer, writeAll. It walks RuleTable::fields() and puts out every rule with a comment above it giving the field's meaning and RuleTable::range, then `name = value` formatted by RuleTable::format. I will add it next to write instead of adding a flag to write. write's "only changes" behaviour is what the existing files rely on, and the test should show the two writers side by side. A meaning containing a newline would end the comment early and leave bare words that TOML would try to parse, so I flatten newlines to spaces.

Beyond the writer, the command file needs a "rules save FILE" form. It must not try to read the file, and it is window-only, since a headless run has nothing to save from. The lab panel gets a Save button beside Load that shares the same file field.

The test should set every field to its min, then its max, then a third of the way across its range, rounding integer fields. It writes the rules out and reads them back over values set far from them, the opposite end of each range, so a rule missing from the file shows up. It compares every field with exact equality, checks that each name and meaning appears in the text, and checks that RuleTable::differences is empty. It also confirms a default is written, finding animal.moveCost in the text, while write(defaults) stays empty.